The simulated chip has no boot record today, so the NWP identity that a world file describes cannot reach anything the firmware reads at boot. Give the chip model a boot record on its bus that the device can fill from the world's "identity" section before the firmware starts.

Chip already owns every peripheral model (Gpio, Mcpwm, Qei, Rng, Board, the setup register files), and most of them hang off bus_ and are exposed through an accessor. A boot record belongs in the same place. It is chip state the firmware reads, and the device layer needs to write it while loading the world. So I add a BootRecord member built with bus_ and a boot_record() accessor, following the pattern of the other peripherals rather than keeping a separate object in Device. I declare boot_record_ last, after board_, so the constructor's initializer list stays in declaration order and the compiler doesn't warn about it.

Device::load_world will pass chip_->boot_record() to nwp::identity_apply_world along with the "identity" section, and it will report a failure with the world's origin prefixed. That has to happen before boot(). A test should load a world with an identity section and check that the boot record holds those values when the firmware starts. It should also check that a malformed identity makes the device report a load error instead of booting.